When a document is changed with a backup asked for, the backup and the change are not tied together at the right moment. The backup should be placed only once everything the change needs is prepared and checked, and right before the document is actually touched. That holds also when only its times or attributes change. A document whose change would be refused anyway should get no backup. When a new file takes a document's name, the command that runs many documents should be the one to make that rename durable. It can then share one folder sync across several documents before it reports each one as changed.

Right now PreparedChange::Write takes no arguments. It either calls the document's Write(wanted) when new properties are stored, or ChangeFileStateOnly, which gives the attribute store in place and then sets the times. Nothing can run between "ready to change" and "changing", so a caller that wants a backup has to place it before or after the whole write. The command also cannot learn whether a new file replaced the document, so it cannot take over the folder sync.

I'll have Write take an fs::CommitSteps, defaulting to empty so existing callers stay unchanged. Write passes it to the document's Write when storesNew is set, and otherwise to ChangeFileStateOnly. ChangeFileStateOnly runs steps.beforeChange first and returns its failure as the outcome before touching the store or times. Running the hook inside each document's Write, rather than in PreparedChange before the branch, matters here. The document types know when everything new is ready: for example, the binary document first checks that the file opens, or would once its read-only flag is lifted. A backup taken before that check would be wasted on a document that fails anyway.

I'm also adding WritesNewFile. It is true only when something is wanted, storesNew is set, and the underlying document reports that it writes a new file. The command uses it to note the folder for a shared sync. Tests should check several things. A failing beforeChange leaves the document untouched in both branches, including the times-only path. The hook is not run when AlreadySo holds. WritesNewFile is false when only the state changes.